The plot can show the vector field over a background image and a colour layer. It has no way to show which pixels have no flow, such as walls or obstacles. Users want a mask file given at plot time to appear in the figure, so those regions can be told apart from real flow.

Today DrawPlotArea paints the fill colour, then the background raster, then the colour layer at content.layer_opacity. After that it shifts by half a pixel and draws the arrows. Nothing marks the masked pixels, so a reader cannot tell missing flow from a real zero. I want the mask as one more raster in FigureContent, the mask_layer pointer, and to paint it after the colour layer and before the translate, so arrows still sit on top. It gets a fixed opacity, kMaskOpacity from MaskLayer.h, and not the user's layer opacity: the colour layer's opacity is tied to whether there is a background, and the mask should read the same either way.

The mask raster must cover the plot area from (0, 0) at image pixel scale, like the other layers. The plotting code already fails when the mask and background differ in size, and with no background it takes the plot size from the mask. A null mask_layer must leave the output exactly as it is now. A test should check that masked pixels come out tinted under the arrows, and that with no mask the figure does not change.